The program icon can only be obtained as a QIcon today. That suits windows and toolbars, but some callers need a single plain picture of the icon at an exact pixel size, for example the square sizes a desktop icon theme expects. A caller should be able to ask for the program icon at any side length and get back one image at that size. That image must look the same as the icon the application already shows, drawn from the same artwork and not a rescaled copy of a fixed bitmap.

Right now `Render` takes a `Drawing`, a function that paints on a 32 by 32 plan. For each side in 16, 24, 32, 48 and 64 it fills a QPixmap with transparent, turns on antialiasing, scales the painter by side / 32.0, draws, and adds the pixmap to a QIcon. `ProgramIcon` passes a lambda that draws one photo rotated -12 degrees about the centre, with a second photo lying flat on top, and it caches the result in a static. Nothing outside can reach that drawing or render it at a chosen size. Asking the QIcon for a pixmap would only pick or scale one of those five renderings, which is not what I want for arbitrary sizes.

I will move the per-size painting out of `Render` into a helper, `RenderImage(draw, side)`, which returns a QImage in Format_ARGB32_Premultiplied. `Render` will call it for each of the same five sides and wrap each result with QPixmap::fromImage. Building a QImage is the right choice because an image can be made and saved without a window system's pixmap backend, and a caller that writes out theme files wants an image anyway. The painter goes out of scope when the helper returns, so the explicit `p.end()` is no longer needed. The lambda becomes the named function `DrawProgramIcon`, and both `ProgramIcon` and a new public `ProgramIconImage(int side)` use it. The header gains that declaration and an include for QImage.

The callers that will use this, probably code that installs icons into the theme directories, still need a look. A test should check that `ProgramIconImage(n)` gives an n by n image whose corners are transparent and whose middle is opaque. It should also check that the 32-pixel image matches the 32-pixel pixmap from `ProgramIcon`.